Searching a large document walks every row, and each check currently builds a temporary candidate list even for ordinary rows or expanded groups, which have only the row itself to test. Find should avoid that per-row overhead and still return exactly the same hits.

Right now `matchAt` always creates a `std::vector<const sPubInfo*>` seeded with `row.record`. It appends group members only when the row is a collapsed group, then loops over the list forward or backward. For a plain row or an expanded group, that is a heap allocation and a one-item loop per row. Find runs this across the whole document, so the common case pays for machinery it does not need. I will add an early return for `!row.isGroupRow() || row.record->expanded`. It calls `matches(*row.record, folded)` once and returns either `FindHit{r, -1, false}` or an empty `FindHit{}`. Only collapsed groups will build the candidate list.

Direction does not matter when there is a single candidate, so ignoring `forward` on that path is fine. I still need to confirm that the loop's result for index 0 was `{r, -1, false}`, so that the new path returns the same hit. A test should cover a plain row, an expanded group, and a collapsed group, each searched both forward and backward, and check that the hits are the same as before.